When a document is imported into a store that already holds assets, clips can end up linked to an older stored asset that happens to share a media address, not to the asset this import just made. Media lookups during an import should resolve only to assets made by that import, keeping the first asset for a repeated address. The lookup should also stop rescanning the whole store on every import.

Today the asset pass keeps its own private map from entry URL to Asset*. It uses that map to spot a repeated address, calling upgrade on the first asset instead of making a second one. Then, after the pass, processOTIODocument calls OTIOImport::indexAssets. That function clears assetsByURL_ and walks store.fetchAll<Asset>(), keying every stored asset that has a url. So there are two maps for the same job. The second one is built from the entire store, so any asset already in the store before this import can win the first-of-equal-addresses slot, and the sequence pass then links clips to it. It also costs a full store scan per import.

I'll make the import object the single owner of the lookup. The asset pass asks import_.assetWithURL for a repeat and records each new asset with a new addAsset, which uses try_emplace so the first asset for an address stays. indexAssets and its call go away, and so do the local map and the unordered_map include. makeAsset returns Asset& because addAsset takes a reference. That dereferences the result of store.create, which I believe never returns null, but I should check. The header comment on OTIOImport needs to describe the new meaning. A test should seed the store with an asset at some address, import a document using that address twice, and check three things: one new asset is made, it gets the upgrade, and the clips point at it rather than the seeded one.